When the host is unloaded while it is in the middle of an exchange with a device that does not answer, unloading should be prompt. It should wait only for the read time-out that is already running, and never also for the pause that follows it. Slow unloads hold up shutdown.

The comment gives the timeline. The first request goes out about 1064 ms after load, which is 1000 + 50 + 10 ms plus the gap. A silent device then holds the polling thread for the 506 ms read time-out, and a 500 ms pause comes after that. With a 1.2 s run, the unload lands inside that exchange. If the thread sleeps through the post-time-out pause without checking for a stop request, unload can take on the order of a second. I want the pause to be interruptible, or skipped once a stop is requested, so the in-progress read is the only thing unload waits for. Cutting the read short is not the aim here.

The test first sets up a single device with a search, puts it in "silent" fault mode, and runs the host for 1.2 s at a 100 interval. It expects a clean exit, unload under 700 ms, and a last trace frame noted "silent". That last check proves the unload really happened during the exchange. The unload bound is tied to the exact timings, so the test is probably sensitive to jitter, but it should hold.